In the report preview, a long field value such as a 200-character Agency, whether one unbroken word or many words, runs off past the window's width. The printed page wraps it within its column. The preview should wrap field values the same way, stay inside the window, and still read as the whole text.

Today ReportToHtml opens the field table with no width and gives each label cell a fixed 300 width. The text cell uses pre-wrap, so the view breaks only between words. A word wider than what remains then pushes the table past the viewport. The printed page does not behave this way. It gives labels kLabelShare of the text width and breaks an over-long word inside itself. To match it, I make the table 100% wide and set the label cell to the printed label share as a percentage.

For the long words, I add zero-width spaces between the characters of any word the page would break. That is any word wider alone than the text column, measured with the body font on a writer set to the report page. Words that fit stay whole, so ordinary text wraps as before. Two edge cases matter. A hyphen ends a piece of a word, since a line may break after it. Surrogate pairs must never be split.

I escape after inserting the zero-width spaces, so escaped entities are never broken apart. The label share and the word breaking need exposing from the page-layout code.

A test should cover both a one-word Agency and a many-word Agency. In each case the document width must stay within the viewport, and the block must take more than one line. With the zero-width spaces stripped, its text must equal the Agency.